Demo databases always encipher user passwords with the default key, so a deployment with its own configured password key cannot use a demo database and sign in. Demo creation should accept a chosen password key, with the default key still used when none is given.

Today the header declares loadDemoData(connection, siteCode) and createDemoDatabase(folder, siteCode). Neither can carry a password key, so the demo users are always enciphered with the default. The new command-line tool's demo command wants to pass the configured key through createDemoDatabase. I am adding a trailing passwordKey parameter to both declarations and defaulting it to an empty QString meaning "the default key". That keeps every existing call site compiling and behaving as before. I am not adding a separate overload or a global setting; explicit threading matches how siteCode already travels.

The definitions have to change as well. createDemoDatabase forwards the key to loadDemoData, and loadDemoData passes it into HospitalData's constructor, which presumably does the enciphering and still needs a check that it accepts the key. The comment above loadDemoData has to document what an empty key means. A test should create a demo database with a non-default key, confirm the demo users' stored passwords decipher with that key, and confirm that an empty key gives the same result as before.